The program sets Qt's shared OpenGL context attribute at start so the portal's web engine can share GL contexts with the widgets. That loads the GL driver on every start, which costs tens of milliseconds on X11, even when the portal is never opened. Start-up should make no GL context. The portal should still get the shared context the engine needs when it is first launched, without crashing and without the engine's warnings about a missing shared context. The launcher test should check this, and so should the start-up bench.

Today the program's main and the start-up bench set Qt::AA_ShareOpenGLContexts before the application object exists. Qt then makes a global share context at start, and that loads the GL driver. The only consumer is the web engine behind the portal, which is loaded lazily by the launcher. The engine composes pages in contexts shared with the process's one and crashes at its first page without it. When it finds none, it complains that it was "initialized from a plugin" or "used before QtWebEngineCore::initialize()". So I am moving the context's creation to the launcher, before the module is loaded. I create a QOpenGLContext, register it with Qt's exported qt_gl_set_global_share_context, set the attribute, and clear and delete it in a post-routine while the application object still exists. Where no GL is available, create() fails, the context stays invalid, and the engine draws in software. The setup is skipped when a share context already exists or when qApp is not a QGuiApplication.

The test in this file runs first in its process, so it is the one that sees the program before any launch. It should check three things. No global share context exists before the launch. After the portal loads, both the context and the attribute are set. No Qt warning or error mentioning "initialize" was emitted during the launch. The engine's threads log too, so the message handler collects into a list guarded by a mutex. It ignores debug and info messages, and the previous handler is restored before the checks run.

Elsewhere, main loses its attribute line. The bench fails a run that finds a share context after start, just as it already fails one that finds the web engine mapped.